The animation test recorder cannot tell which thread presented a frame. Tests therefore have no way to check that every frame of a show or close animation is presented on the expected thread. The ShowAnimations and CloseAnimations test files also each keep their own copy of the helper that builds the expected "FSFS…" frame-and-sleep pattern. We want each recorded frame to carry its presenting thread, and that pattern helper to live once in the shared test header. Copying pixels out of the 32-bit DIB should also be cheaper than pushing them one at a time.

Today the recorder's frame hook copies the frame's size, source origin and alpha into a RecordedFrame. When the source holds a 32-bit DIB, it also reads the surface dimensions and walks every pixel, calling push_back row by row while flipping the bottom-up DIB so the top row comes first. Nothing records which thread made the presentation. That gap is why thread-affinity assertions are impossible: the hook runs on the presenting thread, but the information is thrown away.

I'll add a DWORD thread field to RecordedFrame and fill it with GetCurrentThreadId() inside the hook, so it captures the presenter and not the thread that later reads the recording. While I'm in that code, I'll change the pixel copy to resize the vector once and memcpy each row. The flip stays: destination row y comes from source row surfaceHeight - 1 - y. Row length is surfaceWidth elements, and the offsets are computed in size_t. That relies on the DIB rows being tightly packed, and they are at 32 bits per pixel. The copy still only happens when the source has a 32-bit DIB, so frames without one keep zero dimensions and an empty pixel vector.

Both test files carry an identical Alternating function. I'll replace it with an inline FramesWithSleeps in this shared header; it has to be inline because the header is included from more than one translation unit. Then the callers switch to the new name. I'm adding <cstring> for memcpy. A test should pin down that the recorded thread matches the thread expected to present, probably the test's own thread for synchronous plays. The existing pixel assertions should keep passing unchanged, which confirms the row order survived.